The window tests carry more ceremony than they need. Filling the background picture's quadrants takes a hand-written pixel loop. Dropping files goes through two nested helpers where one would do. The message-box check waits a fixed 50 ms and hopes the box is up by then, which is a guess about timing rather than a statement of when the box exists. I want this test to read as plainly as the other test files being tidied the same way. It should check exactly what it checks today, and the box inspection should not depend on an arbitrary delay.

In ControlsAndBackgroundAsLaidOut, the test builds a 64×36 image in which each probe colour fills one 32×18 quadrant. It does this by working out a QRect from the probe position and setting every pixel in two nested loops. That is a lot of text for "fill this rectangle with this colour". A QPainter on the image with fillRect over the same origin, size and QColor(colour) says it directly. The painter can be a temporary per probe, because it ends at the end of the statement and the fill is finished before the next one or the save. The quadrant arithmetic stays the same: the x origin is 0 or 32 depending on whether x < 640, and the y origin is 0 or 18 depending on whether y < 360. The picture on disk does not change.

The fifo branch spans three lines only to hold braces around ASSERT_EQ. The braces need not stay, because gtest's assertion macros already guard a bare if against the dangling-else trap. They can sit on one line, though.

In DropsChoicesDisplaysClipboardAndBoxes there are two lambdas. dropUrls builds the mime data and sends the enter and drop events. drop turns local paths into URLs and calls dropUrls. dropUrls has its own caller: the case with a raw non-UTF-8 name, which needs a hand-encoded file URL that QUrl::fromLocalFile cannot produce. I'll fold the two into one drop that takes the paths and an optional QList<QUrl> by value, defaulting to empty, and appends the converted paths to it. The raw-name case then passes an empty path list and its encoded URL. Every other call keeps its current shape. Because the extra URLs come first and the paths are appended after them, ordering only matters when both are given, and no call does that. I still need to check that nothing else in the test refers to dropUrls.

The message-box loop schedules a callback that looks up QApplication::activeModalWidget, asserts it is a QMessageBox, and checks its title and text. With a 50 ms delay, the callback runs whenever that timer comes due inside the box's modal exec. The number carries no meaning. A zero-delay single shot is probably the better statement. The code that shows the box runs synchronously after the timer is scheduled, so the first event loop to process the timer should be the box's own. By then the box is the active modal widget. I'll put that reasoning in a short comment at the call, because a reader seeing 0 would otherwise wonder how the box can already exist. One thing still needs a look: that nothing between scheduling and showing the box spins an event loop. If something did, the callback would fire early and find no modal widget. The ASSERT_NE on seen would then fail loudly rather than pass by accident.

The same tidying is happening in sibling test files. Row structs become pairs with structured bindings, and a separate compare-length test is folded into the main-window test. This file should match that style rather than drift from it.

A test is exactly what is being edited here, so the check is that everything is still pinned down as before. The four background cases ("none", "unreadable", "fifo", "quadrants") still sample the same probe points. The raw-name drop still shows the lookalike path. The two message-box icons still produce a box titled and worded as the user sees it. Every existing expectation stays unchanged. The edit shortens how those conditions are set up and swaps a timing guess for the box's own event loop.